A conversion batch needs a way to stop, and the stop has to behave the same wherever it lands. That may be while a tool is still working on one of a file's passes, or in the gap after one file finishes and before the next begins. Once stopped, no further tool may run. Files not yet converted stay in the list, and the list is released for editing again. The caption reads "已停止" and the controls come back. The temporary intermediate file is gone. No output folder opens, no completion sound plays and no message box appears. Pressing stop twice must do no harm.

The batch runs each file through its tools. For the RMVB format that is two tools: conv.exe, then coder.exe. When a file finishes, the batch takes its entry off the list and moves on. A stop is a user action that can arrive at two quite different moments. One is inside a running tool, where output is still streaming in. The other is after a file's last run has ended, when the batch is about to start the next file. The runner itself will end the tool's whole process group on stop, and it treats a second stop as a no-op. So what is left for the batch is to notice the stop and finish cleanly, rather than carrying on or reporting success.

In the mid-pass case, the batch must not start another tool, and both entries must remain. In the between-files case, the first file is already converted and removed, so one entry remains, and exactly one output file exists. In both cases I want the intermediate MP4 cleaned up. The list must no longer be held, the last caption must be "已停止" and the last enabled state must be true. The end-of-batch rewards must be skipped entirely: opening the folder, playing the sound, showing messages. A stop must not be mistaken for a failed encode that warrants a dialog.

I'll pin this in a single test that loops over both moments and resets the log, output folder, list and enabled states each round. For mid-pass, I hook the runner's output signal and stop twice right there. Between files is harder to reach deterministically. I hook CommandOver and defer the double stop with a zero-delay timer, so it fires the first time the batch hands control back to the event loop. I expect that to happen after the first entry has gone, though that still needs a look if the batch serves events between passes too.

The log should show only conv.exe and coder.exe in both rounds. After both rounds, no folder should have been opened, the sound count should be zero and no messages should have been shown.